The simulated instance's workload is a smooth daily and weekly curve with nothing unusual in it. Monitoring and alerting tools tested against it never see a weekly batch, a burst of logons from unfamiliar machines, shared pool pressure or a hot latch, so their anomaly handling goes unexercised. I want an opt-in setting, WORKLOAD=events, that lays recurring incidents over the week. Counters should jump during an event, latch misses should come mostly from events, the shared pool should run short under pressure, and extra sessions should appear during a storm and be killable. Leaving the setting off must keep the current behaviour.

Today `Counter` works out each value as a base plus a per-minute rate scaled by `Work(minute)`. `Work` is the cumulative weight from the start minute, and the hourly weights come from a week table built from `kWeekdayProfile`. That table finds the weekday with a local `kEpochWeekday` and cuts weekend hours to `kWeekendPercent`. Latch misses follow the same curve as every other counter. `SharedPoolUsed` fills towards a ceiling with a small wobble. Session slots run from 0 up to `knobs_.Sessions`, and each slot's machine is `slot % Machines`, so no machine is ever new.

The event schedule should sit in its own header, so that the model and anything else reading it agree on when events happen. That header also has to agree with the week table on the weekday, so I will move the weekday calculation into it as `WeekdayOfEpochHour` and drop the local constant. Then there is one definition of which epoch hour falls on which day.

For counters, each event effect names a row by string, but the rows depend on the instance. Latch names vary with `knobs.Latches`, and library cache namespaces and row cache parameters vary with the version. So in the constructor, and only when `WorkloadEvents` is on, I will resolve each effect's name against the family's row list. Effects whose row is absent get skipped. The rest go into an unordered map keyed by family, row and column packed into one 64-bit value, with each entry holding a list of (event, rate) pairs. Scanning the effects and rebuilding name lists on every `Counter` call would cost too much for how often counters are read. `EventGrowth` adds rate times the difference in cumulative event work between the start minute and the minute asked for, divided by the work scale. That keeps values depending only on the whole minute. It also keeps them monotonic, provided the cumulative event work never decreases, which I need to make sure of. With events off the map stays empty and the growth is zero, so the default output is unchanged.

Latch misses need special handling in events mode, or the normal miss rate would hide the events. Immediate misses stay at their base. Misses become their base plus a trickle of the gets' growth divided by a quiet gets-per-miss ratio, plus the event growth. The trickle uses the gets counter itself, which is a plain one-level recursion. I have to choose the event rates so that misses stay below gets.

For shared pool pressure, whenever the pressure event has strength in the current hour, used memory is raised to at least a fixed percent of the pool plus the wobble. Free memory is derived from used, so it drops along with it. That percent has to stay under 100 so free never goes negative.

Storm sessions are extra slots after `Sessions`, counted by `SlotCount`. Whether one is present is left to the event schedule. Its serial is based on the day, so each storm is a fresh logon, and its machine number lies beyond `Machines`, so it is a machine never seen otherwise. Anything that loops to `knobs_.Sessions` has to move to `SlotCount`: the kill path and the `V$SESSION` slot population. The layout signature must include the workload so a cached layout gets rebuilt. I still need to check that `SlotUser`, `SlotActive` and `SlotProgram` behave sensibly for storm slots. Tests should run the monotonic-growth and misses-below-gets checks under both the default and the events workload. Storm presence and a positive shared pool free value are worth pinning down too.